The latency report only gives each run's figures and id accounting. It says nothing about what happened to the link along the way. When the publisher restarts mid-run and its ids start over, the renumbering is counted as missing, repeated or out-of-order frames. Frames tagged with the other codec's frame-type codes also go unflagged. The report should list the link events of each run and their counts, keep restarts out of the id accounting, and warn about mismatched frame codes.

Today run_summary_t holds the frame counts, the id accounting (missing, repeats, out of order, gaps) and the latency shares, but nothing about link events. So the summary has nowhere to carry what the link events detector finds in a run. The report reads only the log, with no wall clock, so event times have to come from the ids and the frame rate. The summary should say so in a flag, so the text can explain where the times come from.

I'm adding these to the summary: the first MAX_LISTED events, a count per kind sized EV_KIND_COUNT, a time origin in ms, times_from_ids, the restart count and the count of other-codec frames. The run data side still needs a look. It has to fold the id tracker into base counts when ids drop by more than RESTART_ID_STEP, and the text formatter has to print the events and the codec warning. A test should record a scenario as the live view's log, read it back through the report path, and check that each run's events match the scenario's truth.